The base-drawing routine hard-codes one mission's scenery: the airshow crowd stand in sector 2. Mission-specific drawing should live with the mission, not inside the shared base renderer. The base routine should stay generic, and callers that need extra scenery should be able to supply it.

Today drawBase draws three things in order. In sector 0 it draws the home base buildings and the runway. When game.mission is kMissionAirshow and game.sector is 2, it draws kTexCrowdStand. Then it draws the crater and blast marks. That crowd-stand condition ties this world module to one particular mission. I want to replace it with an optional callback, drawExtra, that runs at the same point. Extra scenery then still lands above the runway but beneath the ground marks, so the layering stays exactly as it is.

I'm choosing a plain function pointer over a std::function or a mission enum switch. It is cheap, and the signature matches the other draw helpers that take a const GameState&. The header gets a nullptr default, so existing callers keep compiling, and a null pointer simply skips the extra step. The airshow code path probably needs its own function that draws the stand with the same offsets (runwayX minus cameraX, groundScreenY plus 20) and passes it in. I still need to check every drawBase call site for that. A test should confirm the stand appears only for the airshow in sector 2, and that the draw order is unchanged.